Walking a set today means finding the same things again at every step: which store owns the set, and whether each row of the statement is already its place's whole row or only an id to fetch. Sets that wrap others, the location sort among them, track their walk as a bare SQLite statement. Walks should find these facts once, at their start, and every wrapper, including the location sort, should walk the same way, so that long walks cost less per place.

The location sort keeps its walk in two parts. One is the ring walk, rings. The other is a bare statement kept in priv->wrapped.statement, used when the sort falls back to the wrapped set. set_first finalizes that statement with g_clear_pointer and passes its address to rings.first. set_next checks it against null and passes it to rings.next. The shared WrappedSet now holds a lodex::Walk instead. That struct carries the statement, the set's store and whether rows are whole place rows. It has end() and a bool conversion, and walk_first and walk_next take it. So the sort has to follow: wrapped.walk.end() in place of the finalize, the bool of wrapped.walk in the next check, and &priv->wrapped.walk passed to rings.first and rings.next. The comment on rings should name wrapped.walk as well. I keep the check message text "priv->statement != NULL" as it is, as the other wrappers do, so warnings stay the same.

RingWalk's first and next must take a Walk* now, and they probably hand it on to walk_first and walk_next. That needs a look on the RingWalk side. A test should walk a location sort both through its rings and through the fallback to the wrapped set. It should check that the same places come back in the same order. It should also check that calling next before first still warns and returns NULL, and that a fresh first ends any walk under way.